Making the atom for a short integer, such as the result of a sum or a counter, is too slow on a hot path. Today it writes the digits into a zeroed stack buffer and then copies them into the atom, even though such a text fits in one machine word. Short integer atoms should be built directly from registers. Long integers should still come out correctly, and the text each atom reads back must not change.

At present small_integer_atom zeroes a stack buffer of kLongestSmallIntegerText + kNumberWordOffset bytes and writes the digits backwards with write_small_integer. It then passes a pointer to make_short_number_atom, which copies kNumberWordOffset bytes from memory. That pointer contract requires eight readable bytes that are zero past the text, so every short integer goes through a memory round trip. I will instead build the text as a little-endian word in registers, two digits at a time from the digit-pair table, and have make_short_number_atom take that uint64_t by value and store it as one word. This is better than keeping the pointer and only tuning the buffer, because the point is to skip the memory buffer entirely. The long case moves into a separate noinline helper so that the short path saves no registers for it. When the pool is empty, the allocator fallback copies the word into a small local char array. I am also turning the assertion into TOVE_CHECK.

The edge cases are the limits. A negative text spends a byte on its leading "0", so it fits only below 1000000, while a positive one fits below 10000000. The zero value, and the boundaries 9, 10, 99 and 100 where the digit count changes, also matter. Tests should compare the word's bytes and zero padding against small_to_tove_text, check that texts too long for a word are rejected, and sweep a dense range around zero plus both boundaries and large values through small_integer_atom.